The console front end works out which module a message, progress window or file dialog concerns by reading the human-facing text: it parses file dialog titles such as "Load slot: 3 from ...", compares progress titles against positions, and matches the first line of a VISA error's detail against slot names. Any change to that wording silently breaks the per-module report. The core should tell every port plainly which module it is working on and where a VISA error happened, so attribution no longer depends on text.

Today ConsolePort keeps `current_` up to date in two ways. It parses titles with `PositionInTitle` and looks them up through `TargetAtPosition`, and it relies on `lastFileTitle_` so that a dialog asked a second time is not answered twice. For a VISA error, `TargetNamedByVisaText` cuts the detail at the first newline and compares that against `SlotName(frame, slot)` for each target. `SetCurrentModule` receives only a device index. All of this is reverse engineering of strings the core formats for people to read.

I would rather widen the port interface than make the parsing more tolerant. `SetCurrentModule` will take a small structure that describes the module. `OpenLoadProgress` will take one content value in place of title, bar colour and activity, the same way error dialogs already work, so the core can add more fields without touching every port's signature. The error dialog content will carry the frame and slot. `TargetAtSlot(frame, slot)` will then compare numbers and return -1 when either is negative, because that is how the core can say the location is unknown. If no target matches, the existing fallback to `current_` still applies. With the title parsing gone, `TargetAtPosition`, `PositionInTitle`, the Position include and probably `lastFileTitle_` can go. Whether anything else still depended on that repeat guard needs a look.

Every port has to follow: GuiThreadPort simply forwards the new arguments, and ScriptedPort will record the current module, each opened load progress and each error dialog. Tests can then check that the core really passes frame and slot, and that a VISA error is attributed to the right target even when its detail text reads differently.